On the preview page, nothing tells the user whether the goal text can actually be read against the chosen photograph. The shading list offers only a few options, none of which reliably rescues light text on a light picture. The page should show a readability indicator with the contrast ratio on the preview's title line. It should offer more shading choices, meaning outlines and bands. It should also have a "Make readable" command that changes only the text colour and shading, just enough to reach a comfortable contrast, and that undo reverses as a single step.

The page-4 tests currently expect the shading list to hold 3 items starting with "none", with End selecting shading 2. They also require every item of every style list to fit in the closed field, within its edit-field width minus 2 pixels. Once the outlines and bands join the list after "bright", those expectations no longer hold. The list should end at index 12 with 13 items, and End should store 12 in FontShading. The names of the new entries are longer than the 52-pixel field can hold.

I don't want to widen the shading field. The lists sit in a fixed row at kListTop, and widening one would push its neighbours. The closed field keeps showing the first three names whole, as it does now. For the longer names, the open popup has to be wide enough instead. So the width test keeps its existing check for every list except cbShading from index 3 on. For those entries it requires the text advance plus 16 to fit within the view's minimum width. That means the page has to set a minimum width on the shading list's view, which is why the test needs QAbstractItemView. The check that only cbSize keeps the window's style stays as it is.

For the indicator, I measure with the same function the compose code uses, MeasureBoardReadability, on the composer's screen picture and text layer with the board's FontColor. The test must not invent its own notion of contrast. The test picks "Silver" from the colour list, which is End and then 11 steps up. It asserts that the ratio is below kReadableRatio. It then expects the label to read "Hard to read (" plus FormatRatio of that ratio and ")", and the accessible name to begin with "Hard to read, contrast ". Placement matters because the label and link share the title line: the label is at y 7, there are 6 pixels between it and the button, and the button's right edge is at 367, just inside the preview's right edge.

"Make readable" searches for the least visible change, and that search can take a while, so it runs on another thread behind a future watcher. The test therefore can't check the board right after the click. It waits, with a generous 20-second limit, until the button's tooltip differs from the one it had before. That only works if the page updates the tooltip once the fix is applied. I still need to make sure the apply step does that every time, or the wait will time out.

I record the fix as one undo step named "Make readable" rather than letting it go through the per-list edits. Those edits carry their own kEditNames, so the fix would become two steps, one for colour and one for shading, and a single undo would leave a half-changed board.

The test pins down several things after the fix. The ratio is at or above the threshold and the label starts with "Easy to read (". The board differs from the start only in FontColor and FontShading, checked by copying those two fields back onto the fixed look and comparing, and the look must actually have changed. The shading combo shows the new index. Undo restores the start exactly and the label returns to "Hard to read (". Redo brings back the fixed look. The case where no text is visible ("No text to read") belongs to the page code; I may cover it later.